The settings tests are split into two tests, and each one builds its own in-memory store and sets up the key. Both tests cover load and save behaviour on the same store. They should be one test so the suite stays compact, and the existing checks for "another size or out of range is ignored" must keep working.

Today the first test starts from an empty MemorySettingsStore. It expects LoadSettings to return -1 before any key exists, then round-trips exact-size little-endian values, including Last_Open paths of several lengths. A second test then builds a new store, calls EnsureSettingsKey, and writes values that are the wrong size or out of range: Stars_Mag as 4 bytes for a 16-bit value, Sat_Display beyond the largest catalogue, and City as -1. Merging them lets the ignored-values checks run on the store the first test already populated. By then the key exists, so the extra EnsureSettingsKey call is no longer needed.

I'll remove the first test's closing brace after its Last_Open loop and carry on in the same test, with a comment marking the new section. I'll rename the test so the name says it also ignores bad values. One edge case needs a look: the second part checks that the defaults stay. Earlier saves now sit in the store, so the assertions must compare against the state that was written before, or the checks must still reflect the defaults.